Tests that build library records with designated initializers, naming only the fields they care about (for example an AssetRecord with just `.hidden = true`), draw missing-field-initializer warnings for the string members. Such partial records should compile cleanly, since the omitted strings are meant to be empty anyway.

AssetRecord, AlbumRecord and FolderRecord give their numeric and boolean members default member initializers, but `uuid`, `imagePath` and `filename` are plain `std::string` members with none. A designated initializer that skips them still value-initializes them to empty strings. The compiler probably warns about them anyway, because a member without a default member initializer counts as "missing". The new PhotoKit tests write records like `photos::AssetRecord{.hidden = true}`, so the noise shows up there, and it would fail any build that treats warnings as errors.

The simplest fix is to give those strings an explicit `{}`. This does not change the values at all: every record still starts with empty strings. I prefer it to turning the warning off, which would hide real omissions elsewhere, and to spelling out every field at each call site. I leave `title` and the optional `folder`/`parent` members alone, since callers probably always name the title. The check is that the new fixture-based tests build without warnings.